Filesystem requests sent through the native path behave differently from the os functions they replace. A failed stat, rename or open comes back as a generic OSError with the errno and a fixed "I/O operation failed" message. It has no paths, and it is not the specific subclass such as FileNotFoundError. Stat results arrive as raw statx bytes, not an os.stat_result. Callers want the same results and exceptions os would give for the same call. They also want to choose for themselves which kinds go to the ring.

Today submit_fs_request decides on its own whether the ring takes a request, using ring_supports(kind) over the probed operation names. It resolves Stat to the raw struct statx as bytes. Errors go through make_exception with exception_class_for_errno, which gives a generic message and loses the file names. Each loop's requests are owned by an FsLoopOwner pretending to be a file backend, which drags in ring setup and a fake read/write/flush. I want the caller to make the ring decision from ring_supported_operations(), so through_ring now means "ring if the loop has one with room for it", and ring_supports goes away. On the op side, create_op takes an optional owner plus a LoopContext and a result kind. Filesystem ops have no owner, so retain and release fall back to the context, and complete_op and fail_op skip op_finished when there is no owner. With system_errors set, completion_error builds the error through make_system_error from the errno, filename and filename2, which gives os's subclass and strerror text.

The paths must be stored as os.fspath yields them, bytes stay bytes. Truncate carries no path. EOVERFLOW keeps its "read or write it another way" meaning. The filename objects have to be released in destroy_op under the same park_if_ended guard as the future. Tests should compare each kind's exception type, errno, strerror, filename and filename2 against what os raises for the same failing call. They should also check that Stat equals os.stat's fields and that both paths, ring and worker, agree.